When a settings file is cut off so that only the last row is missing, the warning says "the settings of rows 477 to 477 are missing". That reads like a mistake. The message should name that single row on its own, and the ranged wording should stay whenever several rows are missing.

In parse_settings, the file_ended catch always builds the warning as "rows R to settings_rows", where R is the row that ran out. If R equals settings_rows, the range collapses to one number repeated, which is the reported oddity. I plan to build the missing-part phrase before the message is assembled. When r.row equals settings_rows it becomes "row N"; otherwise it stays "rows R to settings_rows". The rest of the sentence stays the same, so the "ends after row" part and the "are missing and read as 0, empty text or off" tail do not change. I branch on equality with settings_rows. Rows past settings_rows already break out without a warning, so only R below or equal to the limit reaches this point.

The test ShortFileReadsTheMissingValuesAsZeroAndWarns loops over cases with c.first_missing. It needs to expect "settings of row 477 are missing" when first_missing is 477 and the range form otherwise. That test checks both branches, and its file path and "ends after row" checks keep their current form.